Muting or disabling an audio interrupt target group can crash or misbehave when a member reacts to the notification by adding or removing group members (itself included) or by deleting the group itself. The group iterates its live member list while that list changes under it. Propagating mute and enabled state must tolerate these reentrant changes and keep notifying exactly the members still present.

Right now setMute and setEnabled update the group flag and then loop directly over _children, calling setMute or setEnabled on each member. If a member's handler calls removeAudioInterruptTarget or adds a target, _children is mutated during a range-for, so iterators become invalid. If a handler destroys the group, the loop keeps reading freed memory. I want one shared walk that both setters use, taking a callable for the per-member action.

The walk copies _children first, then iterates the copy. Before each call it checks the member is still in the live _children and skips it if it has left. Members added mid-walk aren't visited; I assume they pick up the group's current flags on joining, though add should be checked to make sure that's true. For deletion, I hold a weak_ptr to an _alive token owned by the group. That means a std::shared_ptr<char> member has to be added to the header and created in the constructor. Once the weak_ptr expires, I return without touching `this`. Tests should cover a member removing itself, one removing a later sibling (the sibling is not called), one adding a member, and one deleting the group mid-propagation.